The history grid always labels its unit row in kgf (kgf･mm, kgf･mm/度, kgf/mm^2) and prints each stored case's moments, spring constant and stresses as the raw kgf values. The main window can now show and take these quantities in SI units. So once a user switches to N･mm and N/mm^2, the history grid disagrees with the edit boxes above it, and a comparison between cases becomes misleading. The grid's unit row and its numbers should follow the chosen unit system. Stored cases should keep their kgf values untouched.

Today `HistoryUnits()` returns one fixed heading array with kgf labels. `HistoryRowTexts` formats twelve values pulled from a `DesignCase` (wire diameter through allowable stress) with `ShortNumber`, which blanks non-finite values. The cases hold everything in kgf, and the window's other texts now go through `FormatShownShort`, `ToShownUnit` and a `UnitSystem`. The history grid is the one place left that knows nothing about the unit.

I'll give both functions a `UnitSystem` parameter. `HistoryUnits` keeps a second static array with the SI labels (N･mm, N･mm/度, N/mm^2) and picks one of the two. The other columns (mm, 巻, 度, 回数, the heading cell) stay the same. For the numbers, I'll keep the existing twelve-element value array and add a parallel boolean mask. It marks which entries are moments, the spring constant or stresses: indices 5 and 6 (moment1 and moment2) and 9 through 11 (springConst, stress2, allowStress). Only those go through `ToShownUnit` before formatting. This is simpler than converting each field by hand, and it keeps the diameters, turns, arms and angles plainly in their own units.

A NaN still passes through the conversion and comes out blank, as long as `ToShownUnit` preserves non-finite values, which I should confirm. Callers of both functions need updating to pass the window's `unitSystem_`. The grid probably also needs refreshing when `setUnitSystem` runs, and that belongs in the window code. A test should check three things. The SI labels land in the moment, rate and stress columns. A case's moment1 and stress2 appear converted under SI and unchanged under kgf. The length, angle and turns columns read identically under both systems.